Pretty-printed JSON always spreads an object over several lines, one member per line. Only arrays of plain values that fit stay on one line. For files that hold many small records, such as a list of widgets, a change to one element then shows up as several lines in a diff. Small flat objects should stay on one line, so that each element maps to one diff line.

Today `WriteTo` with a non-negative indent joins an array's items with ", " when every item is plain. It keeps that line when the joined text, not counting brackets, is at most `kInlineArrayWidth`. Every object, however small, goes through the multi-line path. I want a single helper, `WriteInline`, that builds the whole bracketed one-line form and returns false when the value holds anything too deep. It serves both cases, so the array rule and the new object rule don't drift apart. Because the helper includes the brackets, the array limit becomes `kInlineArrayWidth + 2`, which keeps the existing array behaviour. Inside an object, the helper accepts a member that is a plain array only if that array itself inlines within the same limit. Any nested object, or a nested array inside an array, makes it give up.

For objects I apply no overall width cap. The point is one element per line, so a long flat object still stays on one line. Keys go through `WriteText` so they are escaped as elsewhere. The compact `Write` path, with indent below zero, is untouched. Tests should pin down these cases:
- a flat object on one line, with ": " and ", " spacing;
- an object holding a short plain list staying inline;
- an over-long list or a nested object forcing the multi-line form;
- an array of such objects printing one object per line;
- arrays at exactly the width limit behaving as before.

The header comment for `WritePretty` needs updating to describe the new object rule.